The Python mesh-weld binding copies `positions` into memory before it checks whether `indices` and `uvs` are within their size limits. An oversized later argument is rejected only after earlier arrays have already been copied. All size limits should be enforced up front, so the call fails with its usual limit error before any array is copied.

Right now geometry_weld_mesh_py calls read_rows on positions, then indices.to_vector, then read_rows on uvs. Each one checks its own limit as it copies. If indices or uvs are over the limit, we have already copied positions, and for uvs, indices too. We pay for copies of arrays we are about to throw away. The limits are kMaxMeshVertices for positions and uvs and kMaxMeshIndices for indices.

I'll hoist the three Limit values into constexpr locals and check them first: positions.rows(kPositions), check_limit on indices.size() for "elements", and uvs->rows(kUvs) only when uvs is given. Then the existing reads reuse the same Limit objects, so the numbers and names in any error stay the same. That is the same ordering the validate, subdivide and render bindings are getting. Keeping the per-read limit arguments is redundant but harmless. A test should pass oversized uvs or indices with valid positions and expect the usual limit error. Inputs without uvs should still weld as before.